The RectScan test that queries a rectangle covering everything probably fails to build on toolchains whose system headers define `far` as a macro, as older Windows headers do. It should compile on every supported platform and keep checking exactly what it checks today.

The test fills an EdgeColumns with three small boxes, {i, i, i+1, i+1} for i from 0 to 2. It then queries FindMeeting with a box from minus to plus 2^20 and expects positions 0, 1 and 2, with no padding slots. The bound is held in a local constant named `far`. On platforms where headers expand `far` to nothing, the declaration becomes `const std::int64_t = ...` and the test cannot build. Nothing is wrong with the logic, only with the name.

I could `#undef far` or guard the include order, but that reaches into platform headers from a test and may break other code that relies on the macro. Renaming the local to `reach` is the smallest fix and cannot collide. The value stays 1 << 20, so the query box and the expected {0, 1, 2} result do not change, and the test still pins that FindMeeting yields only the real entries. I should also check the rest of the file and nearby tests for other locals named `far` or `near`.